When FFmpeg does not run, video capture refuses with a fixed message. It claims FFmpeg "normally installs automatically" and that reinstalling fixes it, which this build does not do. It also never says which program failed or where it looked. The refusal should name the program or the places searched, the search path, and how to install FFmpeg.

Today begin_video_capture and complete_video_capture both throw, and the second also emits, the constant kEncoderNotFoundText. That text is the same whatever happened. locate_ffmpeg_from picks the first place that holds a file: the Settings path, then the resource folder's ffmpeg/ffmpeg, then a bare "ffmpeg" left to PATH. So two failures exist. Either a chosen file exists but does not answer -version, or nothing was found and the bare name failed. I can tell them apart by whether locate_ffmpeg_from returns something other than "ffmpeg". For a file, I tell whether it came from the setting by calling it again with no resource folder.

I'll declare a pure overload taking setting, resource_dir and a search_path string so it can be tested without the environment. A thin App& overload reads settings_ffmpeg_path, the desktop's resource_dir and getenv("PATH"). Edge cases are a whitespace-only or empty setting, a missing resource folder and an empty PATH. Tests should pin the exact texts for each case. The command test should check that the failing program's path and the apt hint appear, that "automatically" does not, and that both steps give the same refusal.